The main window has no way to choose what happens to a file's subtitles, and it has no way to convert the whole list into one joined output. The conversion engine and the command line now support per-file subtitle choices (keep, burn, from a file) and joining. The window does not expose either. Users should be able to right-click a row and pick that file's subtitle handling, including choosing a subtitle file from disk. When the settings panel asks for joined output, starting a conversion should produce a single joined file and not one output per row.

Right now the list's context menu offers only file information and the cut range. ConvertExecute hands the batch only the output settings, so the window always queues one task per row. The batch's AddTasks now takes a join flag and routes to a joined task when it is set. The settings panel record has a JoinFiles field. So the window needs to pass FSettingsPanel->Record().JoinFiles through, and it needs a menu for TFileOptions::Subtitles.

For subtitles I'm adding a "字幕" submenu under FListMenu, created once in CreateMenus. I rebuild it each time the context menu opens, in ListContextMenu just before popup, because its contents depend on the row: the current choice, the streams in the probe, and the output format (keep is only offered for some formats). The actual menu building goes into a shared FillSubtitleMenu helper in SubtitleMenu.h. Besides the row's current choice, its probe and the output format, the main window supplies two callbacks. One applies a choice and the other picks a file. That keeps the format and probe logic out of the form. The submenu is enabled only when a row is selected and FCutRange is enabled. That reuses the existing rule for when per-row options may be edited, such as during a batch. I don't add a new flag for it.

The awkward part is that the menu outlives the moment it was built. The list may change while it is open. So the choose callback captures both the row index and the file path. Before applying anything, it checks that the row still exists and still holds the same file. It then copies the row's current Options, not the ones captured earlier, replaces only Subtitles, and calls SetOptions. That way a concurrent cut change isn't lost. The file picker starts in the video's own folder and filters with SubtitleFileFilter. An empty result means the user cancelled.

Tests should cover several cases. A choice made after the row was removed or replaced must do nothing. Choosing a subtitle must leave the row's cut range untouched. The submenu must be disabled with no selection. With JoinFiles on, conversion must yield a single task whose progress and outcome reach every row.